Searching a workbook folds each shared string into UTF-16 and then UTF-32 forms that nothing accounts for. A single enormous shared-string entry can therefore make one search take far more of the server's memory than the workbook's own memory limit allows. That endangers every other client's open workbook. Instead, building these forms should count against the workbook's memory account. An entry too large to fit should make the workbook be refused with the usual size error, and nothing partial should be cached for it.

Today matchesText takes the entry's UTF-8 text as a string_view, widens it with ooxml::textFromUtf8 and folds it with WildcardMatcher::fold into *folded, with no charge to any account. FoldedSharedTexts::matches then records the result in m_found and, if reserve allows, appends the folded form to m_chars. The temporary UTF-16 string and the UTF-32 output together take roughly six bytes for each byte of text. Both exist before anything checks their size, so the peak allocation escapes the workbook's limit. The reserve only bounds what gets kept afterwards.

I'll give matchesText the SharedStrings account (strings.account()) and hold a MemoryHold sized at six bytes per text byte for the duration of the build. If resize fails, the account is exhausted and matchesText returns false without building anything. Charging up front, rather than catching bad_alloc afterwards, keeps the refusal attributed to the workbook. The hold releases when the function returns, so the cost is only for the transient buffers, unlike the per-cell charge the cell-search path is getting. The parameter becomes const std::string& to match what strings.text returns. That probably still needs a check.

The edge case is the cached path. A false result caused by exhaustion must not be stored as "no match", or a later search on a still-open session could silently miss. So after the call I check account()->isExhausted(), reset found to -1, and return false without reserving or appending. The uncached path (an index beyond m_entries) just returns the false. The caller then has to turn exhaustion into the size error, probably through checkMemory/raiseShortage. A test should search a workbook with one shared string larger than the limit allows. It should expect the TooLarge refusal, with m_found left unset for that index and nothing appended.